The background server can outlive the conditions it depends on, and that confuses its callers. When it starts, the master keeps every descriptor the caller left open. So a script that launches it behind a pipe and waits for end-of-file hangs for as long as the server runs. If the master is killed outright, its workers keep going on their own. If the socket file is deleted or replaced by another server, the old server lingers and can never receive a run. The server should let go of inherited descriptors, take its workers down with it, and stop once its socket is gone.

Today the master forks off, closes `ready[0]`, calls `setsid`, and points descriptors 0 through 2 at /dev/null. Any other descriptor the caller passed down stays open, for example the write end of a pipe a shell is reading from with `$(...)`. That reader never sees end-of-file until the master exits. I want the master to close everything above 2 except `listener` and `ready[1]`, and to do it right after the dup2 to /dev/null and before `prepare()`, so nothing that `prepare` opens gets closed. Walking /proc/self/fd gives the actual open set, which is better than looping up to a guessed maximum. Two cautions: the directory's own descriptor shows up in the listing, so it has to be skipped, and the descriptors should be gathered first and closed after `closedir`, so the listing isn't changed while it is being read. The "." and ".." entries parse to 0 through `atoi`, and the `fd > 2` check already drops them.

Workers are plain `fork` children. If the master dies from SIGKILL, they carry on inside `Loop`. In each child I'll set `PR_SET_PDEATHSIG` to SIGTERM. The master might already have died between the `fork` and the `prctl`, in which case the signal never arrives, so the child checks `getppid()` against `shared->master` and exits straight away if they differ. This assumes `shared->master` holds the master's pid, which I still need to confirm where it is set. SIGTERM also has to actually end a worker. I need to check whether the run code installs a handler that would swallow it.

In the supervision loop, the master already remembers the socket as `own`, meaning its inode and device. On each pass it should `stat` the path and set `stopping` when the file is missing or the inode or device no longer match. The normal drain that follows handles the shutdown. Comparing inode and device, not just checking that the file exists, is what catches another server having bound a fresh socket at the same path.

Tests should cover four things. First, launch the server with an extra open pipe and confirm the reader gets end-of-file once startup finishes. Second, SIGKILL the master and confirm no worker processes are left. Third, unlink the socket and confirm the server exits. Fourth, replace the socket with a new one and confirm the old server stops while the new one keeps serving.